Oracle's TIMESTAMP literals and day-to-second INTERVAL literals are translated poorly today. A TIMESTAMP literal becomes a plain date-time, and it is refused if it has any non-zero fraction of a second, so TIMESTAMP '2024-01-01 10:00:00.5' fails. A day-to-second interval becomes a fractional number of days and is accepted only where it is added to or subtracted from a date. Interval fractions other than zeros are refused.

Both should keep up to nine digits of a second. A day-to-second interval should be a value in its own right that can appear anywhere, as it can in Oracle. Year-to-month intervals stay limited to date arithmetic.

Right now `literalDateTime` matches a timestamp's fraction only as `\.(0*)`. It then stores the literal through `isoDateTimeText`, and the rewrite names the call DATETIME or DATE depending on whether the stored text is longer than ten characters. On the interval side, `intervalAmount` returns a count of seconds in a qint64. Its seconds pattern also allows only a fraction of zeros. `rewriteDatetimeLiterals` then writes a day-to-second interval as seconds divided by 86400, printed with 15 significant digits. It refuses any interval that is not preceded by + or -. The effect is that the fraction of a second is lost or rejected, and a day-to-second interval has no existence apart from a date.

The companion headers now provide a TIMESTAMP text form: `oracleTimestampText` writes "yyyy-mm-dd hh:mm:ss.f", always with a fraction, and `parseOracleTimestamp` reads it back. They also provide `DayToSecond`, a 128-bit nanosecond count, with `dayToSecondText` and `parseDayToSecond`. The operators file is also being taught to recognise these values, so that timestamp minus timestamp gives an interval, and so on. My job here is to make the literals produce those forms. A TIMESTAMP literal becomes TV_TIMESTAMP('...', 9). For that call I extend the regex to `\.(\d{0,9})` and left-justify the captured digits to nine with zeros, which gives the nanoseconds. A DATE literal still becomes DATE('...') via `isoDateTimeText`.

For intervals, `intervalAmount` returns `DayToSecond`. A year-to-month amount stays a count of months. A day-to-second amount is multiplied by `kNanosPerSecond`, and when the last unit is SECOND the fraction captured after the last field is added, again left-justified to nine digits. The sign is applied after that, so the fraction takes the interval's sign. I use `__int128` rather than keeping qint64 because nine-digit leading fields in nanoseconds can overflow 64 bits. The day-to-second literal then becomes TV_DSINTERVAL('+dd hh:mi:ss.ffffff'), keeping the nodes around it, including a leading + or -, so the operator applies. The months path casts back to qint64 for `QString::number`, which is fine because months never carry the nanosecond scaling.

I considered keeping the fraction-of-days number and widening its precision instead. I rejected it: a double cannot hold nanoseconds exactly over long spans, and a bare number cannot be told apart from a day count. That distinction matters for ORA-30081 and for comparisons of intervals by value. A text value the operators can recognise fixes both.

The refusal must now apply only to intervals of years and months, because a day-to-second interval can stand alone (selected, compared, multiplied). I adjust the error text for a bad timestamp to name 'YYYY-MM-DD HH24:MI:SS.FF' and up to nine digits. I also update the header comments. TIMESTAMP generation uses `commaNode()` and `numberNode` for the precision argument of 9. `oracle_fn_args.h` is needed for the nanosecond constant.

Tests should cover the following. A TIMESTAMP with no fraction, '.5' and nine digits each gives text with exactly nine fractional digits, and ten digits is refused. Invalid dates are still refused. INTERVAL '1 01:30:00.25' DAY TO SECOND renders as a day-to-second text with the fraction kept. A negative interval carries its fraction negated. A standalone day-to-second interval is accepted, and a standalone YEAR TO MONTH is still refused. A leading field past its precision still raises ORA-01873. Date + INTERVAL and timestamp − timestamp give the expected kinds; this probably depends on the operator changes, which I should check.